In the file association dialog, the hint above the rows ("Check the proper box to associate the application with the file type") loses its last word when the desktop font is a little larger than the one the dialog was laid out for. The dialog has a fixed size, so the user cannot widen it to get the text back. Every text in the dialog, including the row labels at both ends of the scroll, should show whole at the usual desktop font sizes.

Today Form17 places the hint as a one-line QLabel in twipsRect(180, 180, 6360, 375). The dialog is fixed at twipsSize(6720, 5880). Once the font grows, the sentence runs past 6360 twips and gets clipped. The row captions such as "Joint Photographic Expert Group:" sit in a 255-twip-high box at y=60, which is also tight for a taller font. Shrinking the font or widening the dialog would change the design size, so I would rather let the hint word-wrap. I start it higher, at 90, and make it 540 tall with left and vertically centred alignment, so it uses the room above the rows' frame. It needs to become a member, m_label1, so a Label1() accessor can expose it. The row caption moves up to 30 and grows to 300. I still need to confirm that the new hint box ends clear of ViewTop.

The test loops over 9, 10 and 11 point application fonts and builds a fresh dialog for each size. It checks three things. The hint text must be unchanged. Its bottom must stay at least 5 px above Frame1's top, so it keeps clear of the edge drawn around the rows. The shared helper test::textsCutShort must report nothing, both with VScroll1 at zero and at its maximum, so rows at both ends are covered. The test restores the desktop font afterwards so later tests are unaffected. The Frame1 and VScroll1 accessors probably need checking too.